Objects that get their place from a pivot line in the model file are put in the wrong spot. The lantern in Back_1.zorm, its particle emitter, and the glow above an animated model all sit about 80 units off along depth. Placement should follow the file exactly, because scenes and effects are built on these positions.

When a model has a pivot line, the loader currently takes a point that is off by the same amount in every case. The lantern loads at z −76 when the particle test now expects 4. The glow lands 90 up when the file puts it 10 up. Both are 80 units off, though in opposite directions, so the cause is probably one shared step in how the pivot point is read from the line, such as taking the wrong end or adding a stray offset. It is not a per-object bug. I fix it in that shared step, not by changing each caller, so key-style objects placed at the middle of their box keep their current result of (−44, 40, 46).

The static-object test should show the difference between the two placement rules. A sign whose pivot lies on its top edge, expected at (−272, 15, 256), does this better than the lantern, because a wrong rule would move it visibly away from its edge. The particle test keeps x at −456 but now expects z at 4. The animated test expects the glow's world z at 10 and keeps its comment in step with that. The missing-name, missing-file and coreless cases stay as they are.